The About window's tests call the window's handlers directly: Event_KeyDown, Event_MouseDown and the timer's RaiseAction. They check flags like Visible() but never whether anything is actually on screen. A broken widget wiring would go unnoticed, such as a key that never reaches the handler or a click on the logo or notice that is swallowed. I want these tests to drive the real widgets: real key presses and clicks, the timer firing as it would, and checks on what is on screen. Tests owned by other suites should go to those suites.

Today AboutWndTest sets itself up the way the description window's test does. It runs _EarlyStartup once per process, points at the source resources and closes all windows in TearDown. StartUp() runs _MakeDefaultView and takes the single AboutWnd. Each behaviour is then exercised by calling the handler. The key cases pass "a" or "\r" to Event_KeyDown, and the click cases pass coordinates to Event_MouseDown, one of them (155, 100) meant to land on the logo. The timer is tripped with Timer1()->RaiseAction(). The assertions are on Visible() and IsOpen(). So the tests prove the handlers' logic but not that a keystroke on the window, or a click on a child widget, ever arrives there.

I'll move the fixture onto the shared apptest::WindowsTest base, as the description window's test now does. The per-suite SetUp and TearDown go away, and inside the case loop I call CloseEverything instead of TearDown(). StartUp() must now wait until the window is really up. It settles the event loop and waits for the About widget to become active with qWaitForWindowActive; a key click sent before activation could be lost. If there isn't exactly one About window it returns null, and the loop asserts on that rather than crashing on a null Ref.

The cases then become real input. I send QTest key clicks to WidgetOf the window and a mouse click to its content widget. I click the logo canvas at its own centre and add a click on StaticText5, the notice, because a label is just as likely to eat a click. The timer case uses FireNow, so the pending firing happens at once rather than after 4000 ms. That firing at start-up belongs to the start-up test, and I'll say so in the file's header. After each action I settle. Then I check that the About window is hidden, off screen and still open, and that exactly one calculator window is visible and on screen; a small ExpectCalculatorShown helper keeps that in one place. The handlers' false results are invisible through widgets, so I keep one direct check that Event_KeyDown and Event_MouseDown return false.

The logo test currently checks only the controls' Left, Top, Width and Height. I'll also map the widgets into the content widget and pin their real rectangles. The title is at (20, 36, 270, 81) and the logo at (139, 85, 32, 32), and the logo widget's parent is the title's widget. That ties the records to the layout Qt actually produces.

Some tests don't belong here. The About command bringing back the hidden window, or a new one after a close, probably fits the menu items' test, since the description window's file now sends its Control and About commands there. Activating the calculator hiding the About window, and the owed give-way timer after a close at start-up, probably belong with the calculator and start-up tests; that still needs a look. For the description-window case I go through the real menu: I hold the About timers so they can't fire mid-test, show and activate the description window, open WindowMenu, trigger AboutMenuItem, close the popups, then key-click the About window. I check that the About window is off screen, the calculator is shown and the description window stays on screen.

For the close-after-firing test, I close through CloseByUser rather than Close(). I check that IsOpen() is false and that OwedGiveWayTimer is unchanged from before. The later-firing test should also show that the calculator shown is the same one and that OpenOf<AboutWnd>() is exactly that one window.